Opening large KVTML word lists is much slower than it should be. The parser appears to decode the whole document into text in one go before reading any XML, and that upfront cost grows with file size. Large lists should open noticeably faster while producing exactly the same parse results, including when a file is split and its second half is parsed on another thread.

Right now KvtmlParser builds its QXmlStreamReader straight from a QByteArray, either a raw-data wrap over the string_view or the document handed in by the splitter. Given a byte array, the reader seems to decode all of it up front, which is costly for big files. If I give the reader a QIODevice instead, it pulls and decodes the bytes a chunk at a time. So I keep the bytes in a QByteArray member, wrap it in a QBuffer member, open the buffer read-only in both constructors and call setDevice. Member order matters here: bytes_ and device_ have to be declared before xml_ so that they are built first and destroyed last. The raw-data wrap stays a non-owning view of the caller's bytes, so those bytes must outlive the parser, just as they do today.

A QBuffer is a QObject with thread affinity. The splitter currently creates the second parser on its worker thread and keeps it in a unique_ptr, so the parser outlives that thread and is later used from the caller's thread. To avoid that, I make the second parser a local on the worker thread and copy out what the caller needs: firstEntryEnd into a qint64 and part() moved into a KvtmlPart member. Tests should check that split and unsplit parses give identical results and that the firstEntryEnd check still holds.